The book's on-disk conventions are written out separately in several places. These are the mode every storage and stream is opened with, the name of the hidden password stream, the name of the folder description stream, the rule that names starting with a blank belong to the book itself, and the default book file beside the library. Opening the book, listing folders, editing, and the test host each keep their own copy, and the two folder-description readers already disagree. These facts should live in one place, so every part reads and writes the same format and cannot drift apart.

Today the book-opening code defines its own kOpenMode as STGM_READWRITE | STGM_SHARE_EXCLUSIVE (0x12). It builds the fallback path with JoinPath(state.module_dir, "Quillbox.Dat"), and CheckPassword probes for the password stream by the literal u" ". The listing code has its own identical kOpenMode, plus a FolderDescription helper and an inline check that skips names whose first character is a blank. The editing code has kEditOpenMode, its own kDescriptionStream u"  ", and a separate ReadDescription. The test host spells the mode out a fourth time. Nothing makes these agree except care.

The copies have already diverged in one place. The listing's FolderDescription returns nothing when the stream is empty or larger than 0x100000. The editing ReadDescription instead clamps the read to kMaxDescription and cuts the text at the first zero byte. A folder whose description is over the limit shows nothing in the panel but a truncated text in the edit dialog. So I want one header, book_format.h, to own the format. It will hold kBookOpenMode, kPasswordStream, kDescriptionStream, IsReservedElementName, DefaultBookPath and a single ReadFolderDescription. I still have to decide which of the two read behaviours the shared reader keeps, and check that the panel and the edit line both cope with it.

A narrower fix would just lift the mode constant into a shared header. But the stream names and the reserved-name rule are the same kind of fact, and the password probe appears both here and in the listing. Leaving them as literals keeps the same trap. Putting the default file name behind DefaultBookPath also lets this file drop its use of JoinPath and the platform directory include, if nothing else in it needs them, which I'll confirm when building.

In this file the behaviour must stay the same. A configured book that fails to open falls back only when the error is STG_E_FILENOTFOUND or STG_E_PATHNOTFOUND. The fallback is opened, or created when missing, and stored back into settings only on success. Locked or damaged books are still reported, never replaced. Acquire reopens intermediate storages and the record stream with the shared mode. CheckPassword still reports true only when the password stream cannot be opened. The edit code's other modes, such as kEditReplaceMode for rewriting the description, need a look to see whether they belong in the shared header too.

Tests should pin down a few things. The shared open mode must still equal 0x12. DefaultBookPath must join the module directory with Quillbox.Dat the way the old code did. IsReservedElementName must accept both the password and description stream names and reject ordinary names. A book created through the fallback must be readable by the test host using the same constant. And a description at, under and over the size limit must behave the same in the panel and in the edit dialog.